The reader tests that compare our decoders against outside tools each pull their helpers from different test headers, which makes them awkward to maintain. When a corpus test is skipped, the message lumps the two causes together ("no corpus or no ImageMagick"), so whoever runs the suite cannot tell whether the sample corpus or the tool is missing. The BMP test should use the shared helper header, report each missing prerequisite separately with the common corpus wording, and build cleanly under stricter warning settings.

Right now the BMP reader test includes tests/peer_decode.h, while sibling tests use tool_pixels.h or reader_checks.h for the same kind of helpers (CorpusDir, HaveTool, TempDir and the like). I want every one of them on the single shared peers header. In CorpusFilesMatchImageMagick the check `dir.empty() || !HaveTool("convert")` collapses two different problems into one skip message. I'll split it into two checks: an empty corpus directory skips with the shared corpus message, and a missing convert skips with "no ImageMagick". The PCX, PNG, TIFF, JPEG, PICT, XPM and XWD tests get the same treatment, so the wording matches across the suite.

BmpLayout is built with designated initializers that leave out several members, such as masks and top_down. The vectors palette and masks and the Bytes pixels have no default member initializer, which probably triggers missing-field-initializer warnings. Giving them `{}` defaults keeps the aggregate usable and quiets that warning. The PCX layout needs the same fix.

In RefusesBrokenFilesWithTheirCode, the `with` lambda patches a dword into a copy of a good file using StoreDword on `b.data() + at`. That raw pointer write has no bounds check, so a wrong offset would write past the buffer without any error. Writing the four little-endian bytes through `b.at(at + k)` keeps the same byte order and throws if the offset runs past the end. The refusal cases must still produce the same codes. The corpus test should skip with a distinct reason for each missing prerequisite and otherwise run unchanged.